The code base is formatted inconsistently. Some files keep short loop bodies on the same line as their `for`, others put them on their own line. Some lines run well past what the rest of the project wraps at. Access specifiers sit flush in some classes and indented in others, and trailing comments are aligned differently. Running the formatter over any file now produces unrelated churn, which buries real edits in reviews. I want the sources, including the halftone tests, brought into one consistent style, with no change in behaviour.

In the halftone test file, several helpers and tests put a loop and its single-statement body on one line. `flat` zeroes every fourth byte that way, with the "alpha must not matter" comment trailing. `mean_inside` does the same in its inner loop, which also increments `n` in the loop header. The tests that fill buffers from `rng()`, count zero bytes, check each channel with `EXPECT_LT`, and sum the top row and left column all follow the same one-line pattern. Elsewhere in the project, other loops already break the body onto the next line, so the files disagree with each other.

The other sources have the same kind of drift. `Context::render` computes a destination pointer in one long line. The `PostProcess::store_pixels` declaration and definition wrap their parameter lists at a different width than neighbouring code, and so does the comment above the definition. The `BitmapContext` constructor initialiser list and `create` signature are long, its header has `public:` and `private:` flush left, and the `BitmapInfo` enum comments are padded with an extra space. The blend benchmark's `kRGBA8` initialiser and a `context.render` call break at odd places. The root cause is probably that these files were never run through the formatter under the current rules, or were formatted under older ones.

I will apply the formatter's output rather than hand-tune each site. Hand edits would drift again the next time anyone touches these files. The code itself suggests two other ways to get consistency: put braces around every single-statement loop body, or leave the short loops on one line and only rewrap the long ones. Both fight the tool, so the next reformat would undo them. Taking the formatter's choices exactly makes a later run a no-op, which is the whole point.

Because this is layout only, the main risk is silently changing meaning. Each loop body here is a single statement without braces. Moving it to the next line keeps it as the loop's body, including the nested loops in `mean_inside` and the zero counter in `BlackAtSizeSixInksMostOfTheSheet`. The comment in `flat` has to stay attached to the assignment it describes, so it moves down with the body. In `store_pixels`, the nested `__builtin_convertvector` expression only gains a line break after the `=`. The reflowed comment keeps its wording; only the break between "the" and "clamping" shifts. The declaration in the header gains a blank line before `private:`. None of these touches a token other than whitespace.

Nothing else needs changing alongside this beyond the files the formatter rewrites. Any other sources it would alter should probably go in the same sweep, so the tree reaches a consistent state in one step. It is still worth a look at whether the style configuration is committed, so that contributors and any automated check use the same rules.

No new test is needed, because behaviour does not change. The existing halftone tests should pass unchanged: independence of channels, identical output at one thread, sizes below one acting as one, ink coverage at size six, the single-pixel case with alpha 77, and no extra ink on the first row and column. The same holds for the render, post-process and bitmap-context tests and the benchmarks, which should build and run as before. What should actually pin this down is that running the formatter again over these files produces no further edits.